When the ASCII separator is set to something with blanks at its ends, such as " ; " or "\t;\t", the settings file gives it back trimmed on the next start. Exports then use a different separator from the one the user typed. The separator should come back exactly as typed, while other keys go on dropping surrounding blanks when read.

Today iniValueText puts a value in double quotes in only two cases: when it is blanks only, or when it already sits in matching quotes. Reading drops blanks around other text, and readers of most keys depend on that; a header cell " 7 " is row 7. So " ; " is written bare, comes back as ";", and the separator changes. I don't want to quote every padded value, because that would alter what other keys read back. What I want is for a writer to be able to ask that blanks be kept. I'll add a KeepBlanks argument, defaulting to No, and pass it through IniEdit::write, applyWrite, keyLine and iniValueText. With Yes, a value whose first or last character is blank gets quoted, and reading strips those quotes again.

On the settings side, the ASCIITrennzeichen catalogue entry sets a keepsBlanks flag. planWrites copies it into PlannedWrite, and executeIniPlan hands it to edit.write. Edge cases: "" stays empty, " " and "\t" were already quoted as blanks-only, and "\"" and "' | '" must still round-trip correctly. A test should run each of these through the dialog and RegLesen and check that the separator comes back as typed, while DIR " /data/out " still reads back trimmed.